In the main content widget's constructor, the code that gives the loading view, prompt window and success window their own native windows is harder to read than it should be. It should say plainly which three overlays get this treatment. Behaviour must stay exactly the same, because these overlays still have to appear above the preview picture.

Right now the constructor builds a brace list from m_loaddingView, m_promptWindow and m_successWindow and loops over it, calling giveOwnNativeWindow on each one. The three members have different concrete types, so each element needs a static_cast to QWidget * before the list can be deduced. That casting hides a simple intent behind template plumbing. The cleaner fix is three direct calls in the same order: loading view, prompt window, success window. giveOwnNativeWindow probably takes a QWidget *, so the implicit upcast handles each argument and no cast is needed.

I could keep the loop and spell out the list type, for example std::initializer_list<QWidget *>. With only three fixed items, though, that still costs more reading than three plain calls. The comment about the preview being its own window stays where it is, above the calls. Nothing elsewhere should need to change. Since behaviour is meant to be identical, any check only has to confirm that the loading, prompt and success overlays still show above the preview picture.